When the simulator starts, it clears leftover save temporaries from the program's folders. It must remove only temporaries that nobody is writing any more, and leave alone one that another process is still saving. The existing test's "living" temporary is a plain file that nobody holds, so it no longer matches how a real saver behaves. The test should make that file truly in use.

The test writes three stale temporaries and one "living" one, DoNotAsk.ini.tmp1_0, then starts a quivex_simulator. It expects the stale files to be gone and the living one to remain. Right now the living file is just created and closed, so nothing marks it as in use except its name. A saver holds a lock on its temporary while writing it, and the startup cleanup probably decides whether a temporary is alive by checking that lock. The test therefore has to hold a real write lock on the living file for as long as the simulator exists.

I open the file read-write with O_CLOEXEC and take a whole-file write lock through F_OFD_SETLK, asserting that the call succeeds. I use an OFD lock, not the classic F_SETLK that the held-folder helper uses, because classic POSIX locks belong to the process. The simulator runs in this same process, so its check would never see our classic lock as a conflict, and it would delete the "living" file. An OFD lock belongs to the open file description, so a check through a different descriptor in the same process still sees it. I close the descriptor only after the simulator's scope ends, then check that the stale files are gone and the living one still exists.